Today, every time CPU skinning runs on a mesh, each target vertex is rewritten whole. Colours and texture coordinates never change under skinning, yet they are copied again on every frame. The per-frame pass should touch only positions and normals. The target's other vertex data should still match the cache's. The header comments should describe the new behaviour.

Right now SkinMesh reads each MeshVertex from the cache's bind pose and writes the full vertex into the target. WriteSkinned carries the source's colour and texture coordinate into dst, so every frame copies data that skinning never alters. I want the loop to read and write small records that hold only a position and a normal. BuildStream can copy the bind pose into such records when CheckSkin lays out the stream, once per skin. Each target then gets its own skinned records the first time it is skinned. They start from the target's own positions and normals, so any vertex beyond the stream keeps its values. That same first pass copies the cache's colours and UVs into the target once. I'm choosing this over keeping whole vertices with a cheaper copy because the 16-byte loads then only overlap neighbouring position and normal floats. I allocate one extra record so the last vertex's unaligned load stays in bounds.

The header has to say that the target's skinned records are rewritten, and that a target without them gets them first, along with colours and UVs. Whatever uploads the target probably needs a look so that it reads the skinned records. A test should check a few things. Colours and UVs should match the cache after the first pass. Vertices beyond the stream should keep their own positions and normals. Results should be unchanged across repeated passes.